The scatter-plot report draws every pair of a track's auxiliary attributes inside one call that builds the form. With many attributes that is n×n plots. They render on the GUI thread with no progress shown and no way to cancel, so the application freezes while the report builds. Switching back to a report already seen renders every plot again. The plots should render in the background behind a progress dialog that the user can cancel. A cancelled report should say so. A track and time range already rendered should show again without redrawing.

Today `createAsTable` takes the auxiliary attributes from `source.eventSpace` and sorts them by `key_`. It then builds an n×n `QTableWidget`, and inside the same double loop it calls `createScatterPlot` for each cell and turns the returned `QImage` straight into a pixmap on a `QLabel`. Rendering and widget building are one pass. That pass runs wherever the factory is called, which is the GUI thread. It cannot report progress, cannot be stopped, and keeps nothing for later.

To move the expensive part off the GUI thread I have to cut it cleanly from the Qt widget work. `QTableWidget`, `QLabel` and `QPixmap` must stay on the GUI thread. `QImage` can be produced in a worker. So I split the function in two. A static `renderPage` takes the dimensions, the filter, a `const EventSpace&` and a `BackgroundProgress&`, and returns a plain value, `ScatterPlotPage`. That holds `n` and a flat vector of `n*n` images indexed `j*n + k`, and a missing plot stays a null `QImage` instead of a null pointer. A static `createForm` then builds the table from that page on the GUI thread and skips cells whose image `isNull()`.

`renderPage` sets a text naming the track's grouping. It reports progress as (j·n + k + 1)·100 / total after each plot. Before each plot it checks `backgroundProgressCancelled()` and throws `BackgroundAbortedException` if the user cancelled. `createScatterPlot` is still a member function, so I make a local generator to call it. The row/column order stays as it is: k picks the x attribute and j the y attribute. The existing `createAsTable` keeps working by running `renderPage` with a `BackgroundProgressEmpty` and passing the result to `createForm`. Callers outside the factory therefore see no change in output.

Edge cases: with zero auxiliary attributes `total` is 0. The progress division sits inside the loop, so it never runs, and the result is an empty 0×0 table as before. A missing `eventSpace` still returns `EmptyReportForm` before anything else happens.

Elsewhere, the scatter-plot factory wraps `renderPage` in `runReportJob` and returns a "Report cancelled" form if the job is aborted. It caches pages by event space, filter start and filter end, so a report already seen is rebuilt from stored images. Because `ScatterPlotPage` is a movable value, that cache is straightforward. The header needs the `ScatterPlotPage` type and the two static declarations. I also add the `app/BackgroundJob.h` include for the progress interface and the exception.

Tests should pin down several things. The plots render on a worker thread rather than the calling one. The progress values recorded through the real progress dialog rise to 100. The cell images match what the direct `createScatterPlot` path gives for the same attribute pair. Asking again for the same source and filter does not run the job a second time. A cancelled run produces the cancelled form instead of a half-filled table.